The RTF reader stores paragraph and table lengths directly from whatever numeric parameter a document supplies. That covers left, right and first-line indents, list-level indents, space before and after, line spacing and cell right edges. A malformed or hostile file can give values near the limits of int. Later code that adds indents together or computes cell widths from neighbouring edges can then overflow. The reader should accept such files but keep these lengths within a generous, realistic range, so the layout arithmetic that follows always stays well-defined.

In ControlWord, the scanner's parameter goes as is into para.LeftIndent, RightIndent, FirstIndent, LineSpacing, the FLevel indents for list levels, and FCellDefinition.Right. SpaceBefore and SpaceAfter only get a floor of zero through std::max(0, param), with no upper limit. A parameter close to INT_MAX or INT_MIN is therefore stored unchanged. Downstream sums such as left indent plus first indent, or differences between cell edges, are probably where the overflow occurs. I should still check where those sums happen.

I want to bound the value once, at the point where it enters the parser, rather than guard each addition downstream. Downstream guards would be scattered and easy to miss. I'll derive a clamped `length` next to `param` using std::clamp with a symmetric limit of one million twips, about 700 inches. That is far beyond any real page and still leaves plenty of headroom when several values are added. Clamping keeps the document loading, instead of rejecting it or returning an error code the way the table size check does with rvrtfTableTooLarge. Negative indents are legitimate, so the lower bound is negative. SpaceBefore and SpaceAfter keep their zero floor, applied after the clamp. Boolean flags such as `on` and non-length keywords like alignment keep using `param`, because clamping would not mean anything for them.

A test should feed indents, spacing and \cellx values at the int extremes and assert that they are stored as plus or minus one million. It should also check that ordinary values pass through unchanged and that a huge negative space-before still becomes zero.